Clicking an action button on a row in the uploads popover, or activating a row, can crash the app or behave erratically. The action often changes that upload's state, and the list redraws and rebuilds the row: its button, its handler and its widgets. That happens while the button's own click signal is still running. A confirmation question about an upload can also be answered after the uploads button has been destroyed. Row actions and confirmed actions should run reliably. They should do nothing if the widget is already gone.

Right now both the row-activated handler and each action button's clicked handler call act directly, and they do it inside the GTK signal emission. act may call list_.perform, which changes the upload list. The list-changed connection then leads to refresh and possibly rebuild. rebuild replaces the Row objects in rows_ and with them the action buttons and their connected lambdas. So the button that is emitting clicked, and the closure holding this, id and name, can be freed mid-emission. In the row-activated case, the loop over rows_ can have its vector mutated underneath it.

The fix is to stop doing the work inside the signal. I'll add actSoon, which copies id, fileName and action by value and posts the real act call with Glib::signal_idle().connect_once. By the time it runs, the emission has unwound and rebuilding is harmless. I could instead try to make rebuild defer destroying old widgets, or skip rebuilding while a handler runs. Both options spread the problem into the rendering path and need extra state. Moving the action to the main loop keeps rebuild simple.

Deferring brings a lifetime question. The idle callback captures this, and the UploadsButton may be destroyed before the loop gets to it. I'll give the class a std::shared_ptr<bool> alive_ that starts true, set it false in the destructor, and have each idle lambda capture a copy and check it first. The MessageQuestion::ask callback in askThenPerform has the same issue, because the user can answer after the widget is gone. It gets the same captured flag, and list_.perform runs only when the answer is confirm and the widget is alive. Disconnecting listChanged_ in the destructor stays as it is. The header needs the new declaration and member.

A test should cover a click or row activation whose action changes that row's state. Acting should not crash, the rebuild should happen, and the action should run exactly once on the next idle. Destroying the button before the idle fires, or before a question is answered, should result in no perform call.